The card-recovery flows (Next in mode 3, deleted-files mode, complete/full-scan mode, and the results page) only know about partitions from a disk's partition table. A row on the device page can also be a simple volume or a mirror plex, and a whole disk's list now covers those places too. The flows should take whatever row the user picked from the device list, and treat each listed place on a disk as a place to match found partitions against, in list order. Without this, volumes that are not plain table partitions cannot be scanned or recovered from properly.

Today this header declares RunCardFlow, RunDeletedModeFlow, RunCompleteModeFlow, RunFullScanFlow and ShowResults in terms of PartitionInfo. It pulls in the partition-table header, and for a whole disk RunCardFlow takes "the partitions of the disk the row belongs to". The device page works with device-list entries, though, and the pipeline's ChoosePartitions and BuildRootFileNode are moving to DeviceEntry and to a list of entries. With `disk_entries` in list order, each entry that holds its volume in one piece of the disk (a partition, a simple volume, a mirror plex) stands for a place there. So the flows have to pass the user's choice through as a DeviceEntry, and this header should include the device-list header in place of the partition-table one.

I am keeping the change at the signature level and not converting entries to PartitionInfo at the page boundary. If I converted that early, the pipeline could no longer tell a partition from a plex, and the file browser and save dialogs (CSelectPathDlg now takes an optional entry) need the original entry too. Where a PartitionInfo is really needed, as in RunDeletedModeFlow's fs_kind check and its call to app::RunDeletedMode, the implementation can derive one locally with app::PartitionOfEntry. The table-less disk case keeps probing a PartitionInfo. In RunCardFlow, a non-disk device with no entry gets a probed DeviceEntry instead.

The comment on RunCardFlow's `listed` needs rewording: it is now the places of the device list in list order, and only those on the disk count. Callers on the device page, the full-scan partition page and the file browser page all have to move to DeviceEntry as well. Tests should check three things. A null entry on a whole disk matches found partitions against only the listed entries on that disk. A mirror-plex or simple-volume row reaches the scan. Deleted mode still rejects file systems other than FAT12/16/32, NTFS and exFAT.